The test sources don't match the project's formatting rules. If the formatter runs over them, it rewrites many lines, so unrelated edits pick up noise. Examples are the QTest data rows in TestContactBook::displayName_data, include blocks out of order, and brace spacing. I want the test files brought in line with the configured style so a formatting check passes cleanly and real diffs stay readable.

In TestContactBook::displayName_data, each QTest::newRow chain is written on one line, with all four columns in order: the server nick, the stored "Nick/" value, the "CustomNick/" value and the expected shown name. The formatter probably treats chains of adjacent string literals streamed with << as a reason to break between them, so it puts each literal on its own line, aligned under the first <<. The sibling test files show the same kind of output. Their include lists come out sorted, their brace initializers lose the inner spaces, and their long newRow chains are rewrapped. So this is a mechanical pass over the whole test tree, not a fix to one file.

I'm applying the formatter's output as-is rather than hand-tuning rows to keep them compact. Hand tuning would just be undone the next time the formatter runs. No behaviour may change: every row keeps its name, its values and their column order, including the whitespace-only stored nick "  " and custom nick " ". Those two are easy to mangle by accident. The existing data-driven test cannot check that. After this, the suite should pass exactly as before, and running the formatter again should produce no edits.